The time engine keeps every delay line as its own object. Each one has its own vector, its own length and its own write index, and each is advanced by its own push. Within a pool, every line has the same length and is written once per sample, so this is many separate allocations and many write indices that always hold the same value. I want each pool to be one block of equal lines that share a single write position. The interpolated reads must return exactly the same values as now, including the one-sample-less view a line gives right after it is written. Memory reporting and the per-line length queries must keep working.

Today DelayLine owns a vector of length + 1 floats. The extra slot mirrors slot 0, so interpolation never needs a wrap. The line also holds a write index. push stores the sample, mirrors it when write is 0, and advances the index. read subtracts the tap's whole part from write, wraps a negative index, and lerps between a slot and the one after it. The engine keeps fixed arrays of these per pool and sizes them through a sizeLines helper that releases any line the product does not use. So every line in a pool stores and advances its own identical write index, and the data for a pool is spread over several vectors.

I am replacing this with a LinePool. It holds one buffer of count times (length + 1) floats and a table of pointers to where each line starts, capped at 12 lines. It keeps a single write index. Writing is split in two: store(index, x) writes one line and handles the mirror slot, and advance() moves the shared index on once per sample. Reads take the line index. The alternative of keeping separate objects but syncing their indices would still mean many allocations and redundant state. A pool matches how the engine actually uses the lines, because each product declares a per-pool line count.

Splitting store and advance brings up a case push never had. In the middle of a sample, a line may be read after it has been written but before the pool advances. Under the old behaviour a read after a push saw one sample less. To keep that, readWritten reads from write + 1 - whole. That offset can reach size when whole is 0 and write is size - 1. It never wraps upward, so I have to rely on the mirror: the slot at i + 1 is valid up to index size, and i = size reads data[size], which mirrors slot 0, then data[size + 1]. That last read would overrun, so it still needs a look. Lengths and clamping in tapFor probably keep whole at least 1. resize with zero or fewer lines releases everything, and the counts are clamped to maxLines. Pointers past count are nulled.

In the engine, sizeLines goes away and each pool just resizes. lineLength checks the index against lines() and poolBytes sums four bytes() calls. Every processing site that used push must now store each line and then advance exactly once per sample. A forgotten or doubled advance would shift every line in the pool.

The tests should use two lines holding ramps t and -t. They need to pin down that each line reads its own data at every write position, including around the wrap. They need to show that readWritten on a stored line sees one sample less while an unstored line still sees the full delay. After advance, both lines should agree. Delays near 1 and near the top end should be checked across fill levels that put write close to the end of the ring.